When a script asks for a file name through the built-ins loadobjname or loadimgname while running on the GL thread and zenity is not available, the console question competes with the main console reading stdin. The user's answer can then be run as a statement. In that case the built-ins should raise an error instead of asking on the console.

Today loadobjname_builtin and loadimgname_builtin call choose_file with "media" or "img" and push whatever string comes back. choose_file runs zenity if it can and otherwise falls back to ask_console. On the GL thread that fallback is wrong, because the main console is reading stdin at the same moment. Whichever reader wins takes the line, so the user's path may end up executed as a statement. choose_file is the right place to refuse: it can check on_gl_thread itself and call report_error with 437 on the interpreter. So it now takes the Interpreter and returns a bool, handing the path back through an out parameter.

In this file both handlers share one helper. It pushes the text only when choose_file returns true. On failure nothing is pushed and the pending error stands. A cancel still pushes "" as before. A test should pin down three cases. On the GL thread without zenity, error 437 is raised and no value is pushed. Off the GL thread the console path still works. With zenity, behaviour is unchanged on either thread.